The editor kit tests drive the GUI by calling into widgets directly. They emit valueEdited and the drag signals on value bars. They set line-edit text and emit editingFinished by hand. They trigger menu and toolbar QActions, and they call RenameUserRecord instead of using the tone bank grid. This skips the real path of mouse and key events, menus, tool buttons and item editors, so a broken hit-test, menu entry or grid editor would still pass. The tests should act the way a person does: clicking, dragging, typing and choosing from menus. They should then check the same outcomes as before.

Today each test in this file reaches past the widgets. The kit-sharing test emits valueEdited(90 - minimum) on the first bar. The name test calls setText and emits editingFinished. The drag test emits dragStarted, three valueEdited values and dragFinished. The performance test triggers the View menu action and the mode action. The undo test triggers undoAction and redoAction four times each. The rename test calls RenameUserRecord and processes events. None of this proves that a click on a bar lands on the intended value, that the menus hold those entries, or that the grid lets a person edit a name.

I want every one of these steps to go through real input. I'll use the shared helpers that the other editor tests are adopting at the same time: the input namespace for Click, DoubleClick, Drag, Key, Type, ChooseMenu, CellCentre and WheelUntilShown, and test::PointOfValue for finding a pixel on a ValueControl. Like the sibling files, I'll add a small local ClickValue. It asks PointOfValue for a point and returns false when no pixel yields the value. That way a test fails on a QVERIFY instead of clicking somewhere arbitrary. I could have kept emitting signals and only changed the menus, but that leaves the bar's own mapping from pixel to value untested, which is exactly what a click exercises.

The edge cases need care. A drag starts at a pixel, and that pixel itself already edits the value. So I take the start point at 11 and the end at 30, and I now assert that the stored byte is 30 plus the domain minimum. The undo count must stay 1, proving the whole gesture is one step. For the name field, the typed text must replace the old text, so I click into the line edit, press Ctrl+A, type the new name and press Return. The expectation of 12 data sets, the last holding a space, stays as before.

Menus only work if the window is big enough for the menu bar to show its entries, so I resize the main window to 1280 by 900 before ChooseMenu. The mode toggle lives in a toolbar, so I search the QToolBars for the QToolButton that widgetForAction gives for the action and click that. Undo and redo entries carry the step in their text ("Undo Tempo"), so I choose them by the action's current text. After the fourth undo, choosing the entry again has to fail, which pins down that the menu reflects the disabled state. I fetch the redo action only after the undos, since its text changes as steps are undone.

The rename test now opens "Tone Banks" from the View menu and checks that the current tone bank is 0. It takes the tone grid's view from gridPanel(), wheels row 9's name cell into sight and double-clicks it. Then it checks that the focus widget is an editor inside the grid before selecting all, typing "Lead" and pressing Return. The write reaches the instrument asynchronously, so I Pump until the instrument's bank name reads "Lead" padded to twelve characters, then keep the existing comparisons against the program, the instrument and the bank file. This file needs two new includes, RealInput.h and ValuePoints.h for the helpers, plus app/GridPanel.h for the grid panel.

The tests should pin down the resulting bytes for each gesture, that a drag is one undo step, that both menus expose the expected entries with the expected names, and that undo is no longer choosable once exhausted.